The NormalDistribution constructors name their parameters exactly like the data members they set: mean, stddev, left_operand and right_operand. With shadowing warnings enabled this header produces warnings in every file that includes it. I want it to compile cleanly without changing how the class behaves.

Both constructors currently take parameters named mean, stddev, left_operand and right_operand, and initialise members with the same names. C++ resolves forms like mean(mean) correctly: the member is initialised from the parameter. So the code is right, but a compiler run with shadowing warnings (probably -Wshadow in our flags) warns on each parameter. Because this sits in a header pulled in by the bindings and the new tests, the noise spreads across the build.

I'll rename only the parameters: mean_ and stddev_, and left and right for the operands. Renaming the members instead would ripple into Pdf, Cdf and anything else that reads them. A pragma to silence the warning would just hide the problem. Both constructor bodies are empty, so no bare name could resolve to the wrong entity after the rename. No behaviour changes, so the existing construction and density tests should pass unchanged. What needs pinning down is a clean build with shadowing warnings on.